The weak-signal benchmark for the RDS block synchroniser no longer matches how the synchroniser gets fed. The demodulator now passes a third value with every bit: the size of the quadrature-channel noise next to the decision sample. The benchmark still gives only the bit and the size of the decision sample. Its simulated 2 dB Eb/N0 stream should carry a realistic quadrature noise value for each symbol as well. That keeps the timing of the soft-decision search on errored blocks representative of real use.

The benchmark builds a bit stream from valid groups. Each symbol is sent as a differentially coded ±1 plus Gaussian noise from a Box-Muller draw, and the decided bit and |y| go into two vectors. The timed loop then calls ProcessNewRdsBit(bits[i], rel[i]). The demodulator now calls ProcessNewRdsBit with a third argument, the absolute quadrature sample, and the tests build a quadrature vector too. So the two-argument call here probably no longer compiles, or at best it measures a path the real receiver never takes.

Box-Muller gives me this value at no extra cost. The same radius and angle that make the in-phase noise, radius·cos(2πu2), also give an independent Gaussian of the same sigma, radius·sin(2πu2). That is the quadrature noise with nothing sent on it. I'll pull the radius out as a local, keep y the same as before so the bit errors and rel values don't move, and push |radius·sin(2πu2)| into a new quad vector beside rel. Reusing the pair avoids any change to the random sequence, which keeps results comparable with earlier runs. Drawing fresh uniforms would shift every later sample.

The loop then passes quad[i] as well. The comment above the function should say that each bit carries the size of its quadrature noise too. The values are absolute and never negative, the same as in the demodulator. Nothing else in the timing setup changes: sigma, the group count and the per-iteration flush stay as they are. There is nothing here for a test to check. The test suite covers the behaviour, and this only has to build and run.